When I drag a task's end in the planner, the tasks that depend on it stay put, so the schedule falls out of order. I then have to move each successor by hand, and the chart gives no sign of which dependencies are now violated. I want Shift-drag to carry the dependent tasks along by the same shift and tell me afterwards how many moved. I also want links whose successor starts too early to show up as conflicts, so I can step through them and fix each one.

The planner model places each task's bar through updateTaskRecord, which stores the task's days and then sums up its phase straight away. updateTask calls that for a single dragged row and records the task in m_draggedTasks, a list that it first checks with contains. The dependency lines carry their ends but no conflict state. Outside of a full rebuild, nothing can tell a caller which link into a task is broken. That is fine while one task moves at a time. A Shift-drag that carries all successors can move many tasks per mouse step, often several in one phase, and summing each phase again for every task would repeat work.

My plan is to split the placement out into placeTask, which sets the bar and its arrows and returns the phase row that still needs a summary, or -1. updateTaskRecord keeps its behaviour by summing that row at once. A new updateTasks places every record, collects the phase rows in a set, and sums each one only once at the end. Because updateTasks inserts records in a loop, m_draggedTasks becomes a QSet, which drops the contains check. changedTasks then has to build its list from the set. That makes its order undefined, so I should check that no caller depends on the order. Each line gets a conflict flag from isConflict over the two tasks' days. lineTasks exposes which pair a line joins, and conflictingPredecessor looks at the row's related lines for a conflicting link where this task is the successor.

Tests should check the following. Moving several tasks of one phase gives the same summary as moving them one at a time. A dragged set reported back through changedTasks holds every record exactly once. conflictingPredecessor returns -1 when there is no conflict, and returns the predecessor's document index when there is one. I should also confirm the conflict flag follows when updateTasks moves tasks; placeTask probably needs to recompute the flag along with the ends of the affected lines.